Order posting and at least one other store module each carry a private "put the record in edit or append, fill it, post it, cancel on failure" helper, written separately and already drifting apart: one posts only when something changed, the other always posts. Both duplicate the same "record not found; another user may have deleted it" refusal. I want one shared way for store code to edit or save a single record, so every caller gets the same missing-record error, the same cleanup when filling fails, and the same posting rule, with no behaviour change for order saving, totals, invoice links or closing.

Today the order posting file has an anonymous-namespace template, edit, that calls editId on the table, throws AppError with "Kayıt bulunamadı; başka bir kullanıcı silmiş olabilir." when the id is gone, and otherwise runs the filler and postIfChanged inside changeOrCancel so nothing stays in edit. New records go through appendRecord instead, so saveHeader and saveLine each branch by hand: edit and return the known id, or append and return the new one. The other module's write template does the same edit-or-append dance with its own try/catch, a plain post and a cancel on failure, and repeats the same error text.

The need is that this one small pattern lives in two or more places with two slightly different bodies. Any fix to the missing-record message or to how a failed fill is cleaned up would have to be made twice, and the post versus postIfChanged split is the kind of drift that copies produce. I am moving it into a shared store header, RecordWrites.h, with two helpers: editRecord(table, id, fill) for the pure edit case, and saveRecord(table, id, fill) that edits when the id is positive, appends otherwise, and returns the id in both cases.

I prefer this over making the order file's edit public or promoting the other module's write, because each of those carries its own quirk: edit cannot append, and write hands the table to the filler, which none of the order callers want. Keeping the shared helpers filler-without-arguments lets the other module keep write as a one-line wrapper that passes the cursor through, so its call sites stay as they are. In the order file, saveHeader collapses to saveRecord with before ? orderId : 0, which keeps the old rule that a header with no prior row is appended even if orderId is set; saveLine passes lineId directly, matching its old lineId > 0 test; and removeLine, writeTotals, quantities and close switch from edit to editRecord unchanged in meaning.

The posting rule needs a deliberate choice, since the two old helpers disagreed. The order code relied on postIfChanged so that, for example, writeTotals or the Faturalanan/Kalan update do not rewrite an identical row. The other module always posted. I need to check what the shared helper does and whether anything in the other module depended on a forced post, such as a trigger or timestamp that only fires on a write; probably nothing does for an edit, and an append always has changes anyway.

Edge cases: an id of zero or negative must mean append, never an editId on a bogus key; a missing positive id must still throw before the filler runs; and an exception from the filler or from posting must leave the table out of edit state so the surrounding transaction can roll back cleanly. saveRecord must return the id it was given on edit, since saveLine and saveHeader hand it back to their callers, and the header counter logic after saveHeader still keys off before, not off the returned id.

A test should pin down that saveRecord with a positive id that no longer exists raises the same message, that a throwing filler leaves no record in edit for both append and edit, that append returns the fresh id and edit returns the passed one, and that re-saving an order line or rewriting identical totals behaves as before with respect to whether a write happens. I also want a quick run of order save, line removal with linked FatHar rows, quantities and close to confirm nothing shifted.